The check-summary helpers now take the checks' judgement as an explicit argument instead of reading hidden global state. This test still calls the old argument-free form of FailedChecksLine, so it no longer builds. It should compute the same failed-checks line as before and keep passing.

In the random road test I capture FailedChecksLine() right after working out the scrambled variant. Elsewhere the API around it has changed. FailedChecksLine, MissingEntriesLine, Ins_Aka_Check and the result-display and form fillers now take a judgement value. Tests obtain that value through test::Judged() from support/judged.h, and MissingEntryNames and DesignChecksFail give way to Judged().missing and a check on the line. Because of this, the old no-argument call here probably no longer compiles.

The fix is to include support/judged.h and pass test::Judged() at this one call. The line has to be taken at the same point as before, after Worked(path) and before OpenAndStart, so that it reflects the design as worked out. I will not build a judgement by hand in this file, since the shared helper keeps every test judging the same way. The test's assertions stay as they are. Whether they still pass, with the same expected line on each road, is what pins the behaviour down.